Whether opening a data set may write to its set file is held today in a process-wide switch on DataSet that tests flip on and must remember to flip back. The last opening failure is kept the same way. The clock used for time-of-day suffixes in graph file names is read straight from the system. These settings should instead live with the other process services that a program installs and a test can override for one scope. Then the command-line programs state their choice in one place, tests cannot leak state into each other, and the clock becomes testable.

Right now DataSet.cpp keeps `openingWritesNothing` and `openingFailure` as file-level statics. `DataSet::setOpeningWritesNothing` sets the first and `DataSet::lastOpeningFailure` reads the second. Both qn2 mains call the setter with true. The dataset fault tests and the shared-reading tests call it with true inside a test and with false again in TearDown and mid-test. `timeOfDaySuffix` calls `std::time` directly, so no test can pin the suffix a graph file name gets.

I am moving the flag onto `Services` as `openingWritesNothing` and the clock onto it as `now`. DataSet reads `services().openingWritesNothing` where it decides whether to probe writability and whether to write `NrAnnotations`. The mains build `Services::system()`, set the flag, and call `installServices`. I considered keeping the setter and just having it write into services, but then tests would still carry set/reset pairs, and one forgotten reset would leak. With `ScopedServices` a test restores the previous services on scope exit. The opening failure becomes a member, `openingFailure_`. Callers then read it through `DataSetRegistry::lastOpeningFailure`. That registry function still needs checking so it returns the text from the failed opening even after the DataSet is torn down.

In these test files the catch is that the reading mode sometimes starts partway through a test body and is ended partway too. In AnOpeningForReadingWritesNothing the test reopens with writing allowed and checks that "Write" is back to "b". A plain local scope won't fit that, so each fixture holds a `std::optional<ScopedServices> forReading`. A helper `openingForReading()` copies the current services and sets the flag. The test emplaces it where the old code set true and resets it where it set false. TearDown resets it after `closeAllDataSets`, so the order of teardown matches the old code.

The existing tests pin the behaviour: the set file's mtime and inode stay the same on a reading open, and point files remain the truth where counters lag. The DataSet test switches to the registry accessor. A new clock check fixes a local time of 13:05:09 and expects the file name to end in `_13h05m09.jpg`.